The width of a small button is computed by hand in two places, and the two copies differ. The popup close button measures "x" without honouring the "##" cut-off, and the banner wrap does its own copy. I want one shared measurement that matches what SmallButton actually draws, so the two layouts can't drift apart.

Right now PopupCloseButton handles the scrolling case by taking CalcTextSize("x") plus twice the style's FramePadding.x. It subtracts that from the right edge of the free region so the button doesn't sit under the scrollbar. Elsewhere, PushWrapBeforeSmallButton does the same arithmetic on its own, with CalcTextSize(label, nullptr, true), which hides everything after "##". The close button only works because its literal "x" happens to equal the visible part of "x##close". If the label changes, the measured text and the drawn text no longer match.

I'll add SmallButtonWidth(label) to the theme namespace and declare it in the header with a comment. It measures the text up to any "##" and adds the frame padding on both sides. PopupCloseButton will keep the label in one constant, so the measured string and the drawn string are the same. The banner helper will call the shared function and keep its own ItemSpacing.x subtraction, because that spacing belongs to the wrap, not to the button. A test should check that SmallButtonWidth("x##close") equals SmallButtonWidth("x").